Source files are organised by historical accident. The compiler lives under "Compiler/", the model and engine pieces sit under "Graphics/", and everything pulls in the Windows-flavoured "StdAfx.h". The code should be regrouped into model, script, engine, platform, app and windows areas, so the simulation core no longer leans on GUI-era headers.

This file pulls its declarations from "Graphics/CBlockUnit.h", "Graphics/BlockNames.h", "Graphics/CModelDoc.h" and "Graphics/CVariable.h". It also uses the compiler headers Code, Compiler, Statement and Symbols under "Compiler/", plus "StdAfx.h". Those directories follow history, not dependency. CBlockUnit is model code, yet it looks like it belongs to graphics, and every core file ends up depending on a precompiled-header-style catch-all. I am moving the block, document, variable, naming and compiler-driver headers into model/. Code, Statement and Symbols go to script/. Whatever hooks the core needs from "StdAfx.h" move into a narrower model/CoreHooks.h, which replaces the include.

Compiler.h goes to model/, not script/. That is because it holds the g_pBlock binding between blocks and the script machinery, and not language code. Every other includer has to switch paths at the same time: BlockNames, the code generator, the evaluator, CModelDoc, CModelView and the tests and benchmarks. CModelView moves to windows/ and CMainFrame to app/. The build's include paths probably need a look too. I also have to check that CoreHooks.h actually supplies everything this file previously got from StdAfx.h. The assertion test encodes the source path in its expected message, so its pattern changes from "Compiler/Compiler" to "core/model/Compiler". It should pin down that the path is still trimmed correctly after the move.